The loop-read test screens (EPC, GB and GJB) let window events through only once per cycle, between two library calls. At 9600 baud a whole cycle can take a tenth of a second or more, so the console feels frozen while a loop runs. It should answer within one transaction. A stop click or a closed screen should still let the cycle under way finish, halt included. Closing or reopening the link should end the cycle at once, so that none of its requests goes to another link. The tests should pin both behaviours.

Today the test helper runLoop starts a zero-interval timer and calls step(++n) on every timeout. That works because the screen calls processEvents only once per cycle, so timer ticks and cycles match one to one. Once the screen handles events after every library call, the timer fires several times within a single cycle. Step n would then mean "nth library call", not "nth cycle", and every test that acts on a given cycle would quietly act at the wrong moment.

I don't want to count ticks per cycle: that ties the tests to how many calls each standard's cycle makes, and to whether reads and writes are ticked. The screen already publishes progress in its Loop_Count label as "循环次数：N ". So the helper reads the number of completed cycles from that label and calls step(done + 1) once, the first time it sees a new cycle under way. That first event step comes right after the cycle's first library call. Before any cycle has completed, the label text may not match; the capture is then empty, converts to 0, and step(1) still fires once. The screen may also be deleted during an event step. So I hold the label in a QPointer and do nothing once it is gone, because the loop is ending then anyway. The regex can be a function-local static.

The screen's behaviour also changes in a way the end-of-world test must capture. A close, whether of the screen itself or of the main window, lets the current cycle finish, its halt included. An unlink cuts the cycle short straight after the event step during which it happened. So loopStopsWhenItsWorldGoes gets a second data column: the number of 0x2E halt requests that still reach the reader. That is 2 for the two close cases, which I take to be what a finished EPC cycle sends, and 0 for the unlink. The existing check that 0x26 reaches the reader exactly once stays. It shows that no second cycle begins.

The tests should still confirm the screen isn't deleted while its loop is on the stack, and that deferred deletion removes it afterwards. I'll reword the test comment to say "an event step" and to describe how each event ends the cycle. The other tests that use runLoop should probably be checked: with step now tied to the start of each cycle, any that expected the old per-tick timing may need adjusting.